The document window today shows a table only as a plain grid of strings filled from the document's open table. Several things are missing: column descriptions and types from the companion information table such as "AInfo", full-precision numbers in the user's decimal separator, progress while loading, and a read-only mode for read-only documents. There is also no way for commands and undo to insert, delete, move or sort rows and columns. The window should carry enough per-column knowledge and structural operations that editing and saving a workbook table round-trips faithfully, including long memo texts and booleans.

At present OnInitialUpdate creates the grid visible and calls LoadTable right away. LoadTable reads from the document's CData. It sizes the grid to the record and column counts plus one fixed row and one fixed column, and writes the column names. It fills each cell through GetStringValue with a format of -3. Nothing is kept about a column beyond its header text. The view does not know types, decimals or descriptions. Reals come out in whatever form the string conversion gives, which may drop digits, so saving can change values like 0.1234567891. The grid cannot be made read-only, and there is no journal and no way for other code to change the grid's shape consistently.

My plan is to turn the view into the owner of a few things. The first is a per-column vector of shared CColumnInfo, kept in step with the grid columns, with null for the fixed column. The second is an undo journal of CUndoStep with a position. The third is a set of shape operations: InsertColumn, DeleteColumn, InsertRow, DeleteRow, MoveRow, MoveColumn, SortRowsByNumber and RenumberRows. Every one of them has to update m_columns and rowCount/columnCount along with the grid, otherwise ColumnInfo(c) drifts off its column.

Loading changes too. It no longer takes its data from the document. The view gets a dataSource pointer, reads the information table, fills the grid's cells from it, then closes the source, clears the pointer and calls the document's LoadingEnded. The information table's name is the table name with any trailing "$" dropped and infoSuffix appended. Its first data row is the description. The second row is an encoded type, decoded by ColumnTypeCodec, and the decimals are only taken over when they are still -2. Rows from the fourth onward are value lists, which are skipped when the document is read-only. After reading it I reopen the main table. For cell text I fetch a COleVariant. VT_R8 and VT_R4 go through a helper that tries precisions 15, 16 and 17 and takes the first that parses back to the same double, then swaps in the user's decimal point. Everything else goes through VariantToString with -3. Progress is reported through the app, and a wait cursor is shown while loading.

There are some edge cases. For a type 12 column, a first-row text longer than 255 characters is right-trimmed. A table with no columns leaves the grid hidden; the grid is now created without WS_VISIBLE and only shown once columns exist. Inserting a column into an empty table has to rebuild the fixed row and column, add one data row numbered "1", and reset m_columns. Deleting the last column has to shrink everything back to zero and hide the grid. DeleteColumn also sets skipNextSelectionChange, probably so that the selection handler ignores the change the deletion causes. In LoadTable, SetRowCount and SetColumnCount are called with the fixed counts set to zero first, so resizing never conflicts with the fixed cells.

GetDataText gives the save a normalised value: boolean columns (type 1) map "Ano"/"true"/"1" to "1" and "Ne"/"false"/"0" to "0". FormatColumn finds the app's rowFormatColumnName among the headers, and ApplyRowFormats hides that column by setting its width to zero. PushStep truncates the journal past the position, appends the step, and sets the document's modified flag. OnDestroy clears the journal and the column infos before the base class runs.

The header needs the new members, and the document side needs readOnly, tableName, filePath and LoadingEnded, which I still have to check or add. Tests should use a generated workbook with sheets A, B and AInfo. Opening A$ should show the description "Název výrobku", type 12 on the notes column and 2 decimals on the price. Saving should keep 0.1234567891 exactly and keep a 300-character text. After a reopen, the edits should be back.